When a camera is added to the scene, periodic scene saves should follow the "output_interval" setting under one clear rule. Saves start once the estimated-camera count reaches the interval, and then happen after a full adjustment or when the count is a multiple of the interval. An interval of 0 or below should turn periodic saves off entirely, with no crash and no stray output.

Adding a camera can trigger a periodic save of the scene file, driven by options.output.output_interval and by whether that addition ran a full adjustment. The zero and negative intervals are the part I need to inspect in the save condition. If it computes the count modulo the interval, 0 is undefined. A negative value would also pass any "count at or past the interval" check, so it might save every time. I want the path to treat a non-positive interval as "no periodic saves" explicitly, and check that before any modulo.

The test pins the rule with a six-camera survey. Cameras 0 to 4 are marked solved, full-bundle checkpoints are reset to 6, and camera 5 is added, bringing the count to six. The cases are:
- Interval 5 must save: the count is past 5 and a full adjustment ran.
- Interval 6 must save: the count is a multiple.
- Interval 7 must not save: six is below the start, even with a full adjustment.
- Intervals 0 and -3 must not save.

The data folder is cleared before each case, so whether the scene file exists reflects only that case.